Loading and saving big files costs more than it should. A load makes a second full pass over the text to check UTF-8, and a save with CR LF or CR line ends copies line by line into a small 64 KiB block. Both should get faster. Files must still be refused or accepted exactly as before, wherever the file happens to be cut into read pieces, and the tests should show this.

Today `LoadDocument` calls `IsValidUtf8` over all of `doc->text` once the stream is closed, so the whole text is walked again after decoding. On save, `WriteTextWithLineEnds` finds each LF with `memchr`, gathers lines in a 64 KiB stack block and writes very long lines straight through. I plan to check each decoded stretch while it is still in the cache, but only whole lines up to `piece_start`, since no character spans a line end. The save will gather into a heap block of `kMaxDirectWrite`, working 16 bytes at a time.

The round-trip test's `huge_line` is 70000 bytes so that it outgrows the old block. With a 256 KiB block it has to become 300000 to keep that path tested. The new risk is at piece edges. A test file of one line with no newline can put a two-byte character across the 256 KiB mark, which is probably a read-piece edge. That file must load. The same file ending in a lone `\xE9` must be refused, and only the check after `EndDecode` can catch that, so the test pins down both cases.